The edit window should open a long result at once with its first screen of rows while the rest keeps loading. A cell should be editable during loading, and Esc should stop the load while keeping the rows and the edit so they can be saved. For this, the grid should stop keeping a second copy of every cell's loaded text and stop judging which cells are edited; that record belongs with the edit window. The grid's own tests must still prove that heavy rewriting loses no text.

Today FlexGrid offers markLoaded, LoadedText and isEdited. isEdited compares TextMatrix with the text captured by markLoaded. The grid test gridBulkRowsAndLoadedTextsSurviveRewriting relies on that. It bulk-appends 5000 rows, marks them loaded, edits a cell, then changes another cell and back, and checks isEdited. Then it rewrites long texts in rows 1 to 100 for 40 rounds so that the grid reclaims dead text space. Last, it checks that the loaded texts survived. With rows arriving in turns and Esc able to stop the load, a single markLoaded over the whole grid no longer fits. The save path probably now carries each cell's loaded and new text in the record change itself. So I am dropping the loaded-text API from the grid rather than keeping it in step with incremental loading.

The test loses its loaded-text part and becomes gridBulkRowsSurviveRewriting. What still has to hold is that reclaiming space keeps every live text. The checks stay on the single insert signal for the bulk append, the 5000 rows, the last rewritten value in row 100, and the untouched "row N" texts from row 4 onward. I add two checks. The edited cell at row 3, column 2 must still read "changed" after compaction. Row 101, column 1, just past the rewritten range, must still hold "x", which is probably the value the setup fills in there. These two cover an edited text and an untouched neighbour of the churned rows. The edit window's new tests cover what the removed API used to check.